When an editor page hides its selection while it doesn't have focus, changing the editor colours can bring that selection back or give it the wrong colours. The hidden selection should stay invisible, with text in the page's own colour, even after the colours change.

`ShowSelectionWithoutFocus` looks up the existing keeper with `findChild<UnfocusedSelection*>`. `UnfocusedSelection` has no `Q_OBJECT`, so it has no meta-object of its own. The cast that `findChild` relies on therefore treats it as a plain `QObject`, and any direct child of the `QPlainTextEdit` can match. The keeper we get back may be some unrelated child, or it may not be the one that actually filters events and applies the palette. That probably explains why the inactive `Highlight` and `HighlightedText` colours go wrong once `SetEditorColors` changes the palette.

Adding `Q_OBJECT` would mean running moc on a class in an anonymous namespace in a .cpp and pulling in the generated .moc file. That is heavy for a small helper. Instead, I give the keeper a fixed `objectName` from a static `Name()`. I then find it with `findChild<QObject*>` by that name among direct children only, and `static_cast` the result. A clash with another child of that exact name is unlikely. The test should hide the selection, change the editor colours, and then check two things: inactive `HighlightedText` equals the new page colour, and inactive `Highlight` is fully transparent.